The engine is meant to open the diagnostic log before anything can write to it, but today the log is opened only after the queue and scheduler already exist. Anything logged during their construction can be lost. The log should be open before either is built.

The constructor's comment says the log comes first because the workers write to it from their first connection on. The code does not match that. The log is opened in the constructor body, and the body runs only after the initializer list has already built m_queue and m_scheduler. Scheduler's constructor receives the timing options and may already start work, so anything it or its workers log at that point probably goes to a log that is not yet open. m_logOpened is also only assigned afterwards, over its default of false.

Moving the open call earlier in the body would not help, because members are always constructed before the body runs. The open has to happen as part of member initialization, in the first member in declaration order. m_logOpened is already declared ahead of m_queue and m_scheduler in the header. I will initialise it from a small helper in an anonymous namespace. The helper returns false for an empty diagnosticLogPath, and otherwise opens the log with the path and diagnosticLogThreshold and returns true. That also lets the member become const. Its comment should say it records that this engine opened the log and so must close it.

The options no longer need to be copied, so the constructor can take a const reference, and the header declaration changes to match. The declaration order of these members now carries the ordering guarantee, so it must not be reshuffled later.

A test should show two things. First, a message written while the scheduler is being constructed reaches the log file. Second, with an empty path no log is opened, and the destructor does not close one it never opened.